The preview client benchmark always runs the client on Qt's offscreen platform. That means the client can't be run against a real window system, such as X under Xvfb, to measure or look at behaviour there. I want a command-line option that keeps the environment's display instead of forcing offscreen.

Right now `_enter_work_folder` always sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the work folder's screen config path. Whatever display the environment provides is overridden every time. I'll give that function a bOffscreen parameter and set the variable only when it is true. main will pass !opt.bDisplay. In ParseBenchOptions, "--display" sets bDisplay, following the same valueless pattern as "--keep". SBenchOptions gets the bool, defaulting to false so existing runs behave as before. BenchUsage has to list the new option.

I'm not clearing QT_QPA_PLATFORM in display mode. Leaving the environment's own value in place lets Xvfb setups or an explicit user setting apply. In display mode the generated screen config file goes unused, so --screen probably no longer shapes the screen geometry. That needs a look. A test should check two things. Without the flag, the client still gets the offscreen platform string. With it, the inherited QT_QPA_PLATFORM is left untouched.